The cursor code names its types inconsistently. The nested result struct returned by seek, next and keyValue is spelled in lowercase, and so is the inline-capacity stack class that holds the cursor's path. Nearby types such as Cursor, KeyValue, PageRef and Bucket all use UpperCamelCase. The mix makes signatures harder to scan and leaves newcomers unsure which convention to follow. I want those two type names brought in line with the capitalised convention, with cursor behaviour left exactly as it is. Nothing about iteration, seeking or deletion should change.

Right now the Cursor class declares a nested struct named found that carries an optional key, a value view and flags. The internal helpers seek, next and keyValue return it, and the static result takes it by const reference. The stack_ member is an elemStack, the inline stack that spills to the heap. The file-local stepBack helper also takes an elemStack by reference. All of these work correctly. The only problem is naming: these two lowercase type names sit among UpperCamelCase types like Cursor, KeyValue and PageRef, and readers have to remember which is which.

I'm renaming found to Found and elemStack to ElemStack. That means touching the class definition and the Cursor member declarations in the header. In this file it means the out-of-line return types of next, keyValue and seek, the parameter of result, the stepBack signature, and the local variables in Seek and Delete. elemRef is just as lowercase and looks like the obvious next candidate. I'm leaving it alone for now because it is used far more widely across the tree-walking code, and I'd rather keep this step small and purely mechanical. Lowercase names like tome::node are also out of scope here.

Because the renamed types are internal to the cursor, the public API should be unaffected: First, Prev, Seek and Delete keep their signatures. Still, I need to grep the rest of the project for any remaining use of found or elemStack, such as in tests or other translation units, since a missed spot is a compile error rather than a silent change. No new test is needed. The existing cursor tests passing unchanged and a clean build together show the rename kept behaviour intact.